When an "execute" fails to save the settings, the operator is told the change is kept for the next execute. That is misleading: the next "begin", which every client's next round starts with, takes the live record again and drops the change. The message and comment should say this.

Right now, when WriteSettingsFiles refuses, Execute leaves the files and the live record untouched. It logs a line saying the change "is kept for the next execute", and save_failure_told_ ensures the operator is told only once. The function comment makes the same promise. That promise is only half true. temp_properties_ still holds the change, but the next "begin" probably refills the temporary record from the live record and discards it. Since every client's round starts with a begin, an operator who waits for the change to be retried will usually wait for nothing.

I'm only correcting the wording, not the behaviour. Keeping the change across a begin would change begin's contract for every client. The new operator line says that an execute before the next begin tries the change again, and a begin discards it. The comment above Execute gets the same correction. A test should trigger a failed save and check the exact logged text. It should also check that a later begin really does replace the temporary record, so the message stays true.